After a mail run is stopped and sent again, quitting the program sometimes crashes. The shutdown treats the run as over once its work is done, but Qt is still ending the run's thread and destroying its thread-local data, such as font caches. Quitting should wait until that thread has truly ended.

Mail_Sender registers itself with platform::Running_Work. It passes a cancel callback that sets cancel_, and a predicate, worker_ended(), that tells the shutdown whether the run is over. As the new test's note says, that predicate used to rely on the thread's isFinished(). That is already true while Qt is still tearing the thread down and destroying its QThreadStorage. So exit() can run under that destruction and pull away what it uses, which causes the occasional crash.

The fix goes in worker_ended(), whose definition lives outside this header. It must report true only once the thread has ended for good. isFinished() and waiting on the work's result both only cover the work, so they are not enough. The header comment should state this stronger promise. The band-painting pool has the same problem with its idle threads, so it also gets a Running_Work entry that joins them.

The test should give the run's thread a thread-storage object whose destructor blocks. It then checks that Stop_All_Work(0) returns false while that destructor is held, and true once it is released, with the destructor finished. It should use a run that ends at once because the card cannot be made, so no mail script is needed.